The combine code takes the whole application state to check whether a new output file would overwrite a loaded input, although it only needs the loaded inputs. Reading a well's STEP value also needs a throwaway copy of the line. Both should depend on no more than they use.

`refuseOutputOverInput` takes a `core::AppState` but reads only `state.fileInfo`: it skips slots with an empty path and notifies "Duplicate File Name!" when `core::sameFile` matches `outputPath`. Other code is moving to the narrower `core::InputData`, including `overallDepthRange` and the filter answers. So I'll give this function the same parameter and update its header declaration, which also needs a forward declaration of `InputData` next to `AppState`. Its callers probably pass the state where the inputs now live, and they still need a look.

In `wellStepItem`, the line is copied into a `std::string` only because `getValue` used to write into its argument, hiding the value's colons as "|". The result was then trimmed. With header-line parsing reworked elsewhere, `getValue` probably returns the trimmed value without touching the line, so I can call it on `t` directly. A test should pin down that a padded STEP value comes back trimmed as before. It should also check that the duplicate-name check still fires for another spelling of an input's path and ignores empty slots.